The kill test for the robust store runs a fixed 100 kills and then fails if none of them landed during a save. On a loaded or unusually fast machine, the random kill moments can all miss the save window. When that happens the test fails even though the store itself is fine, and the kills that do happen cover saves only thinly. The test should keep killing until a few kills have landed mid-save, and give up with a clear message only after a generous cap.

Right now killedWhileWriting loops exactly Kills times. Each kill is aimed at a random moment inside a window measured from the first writer's save. Afterwards it asserts `inSave > 0`. Whether a kill lands in a save depends on how the machine's load stretches or shrinks the saves compared with that window. So the number of in-save kills is luck, and on a bad run it is zero. That makes the test flaky, and even a passing run may exercise the interesting case only once. Raising Kills would just shift the odds and make every run slower. What I want is to keep the 100 kills as a minimum and carry on until at least KillsInSaves (5) kills have hit a save. That way quiet runs stay as fast as today and loaded runs get the coverage they lack.

An open-ended loop has to stop somewhere, so I cap it at MostKills (1000). I check the cap with a QVERIFY2 at the top of each iteration, and its message says how many of how many kills came in a save, plus seedNote() so the failure can be reproduced. The loop counter then has to live outside the for statement, so the closing qInfo reports the real kill count rather than the constant. The old `inSave > 0` check goes away, because the loop condition now guarantees it. The header comment should also say that kills continue until a few land mid-save.